Every destination pixel in the per-axis source mapping goes through 128-bit multiply and divide, even when the blit is unscaled or the sizes are ordinary. Blits here are mostly same-size, so the common path is slower than it should be. Speed it up without changing any mapped result.

Right now MapAxis computes each source coordinate as spos + (2d+1)*slen / (2*len), with the product taken in __int128. That keeps huge lengths from overflowing, but every iteration pays for a 128-bit multiply and divide. Two cases don't need it. When slen equals len, (2d+1)*len / (2len) floors to d, because d is non-negative, so the source is just spos + d. When both lengths are at most INT32_MAX, 2d+1 stays under 2^32 (d < len), and times slen under 2^31 it fits in int64. So I branch on those two flags, computed once outside the loop, and keep the __int128 path for anything larger. I also include <cstdint> for INT32_MAX.

Tests should check that same-size mapping is identity-plus-offset. They should check that scaled mapping with small lengths matches the wide formula, including the s < 0 skip and the limit break. They should also check that lengths just above INT32_MAX still go through the 128-bit path and produce the same spans as before.